Exporting folders from a device to the local disk goes wrong in several ways. When a device name inside a folder is not valid UTF-8, the copy still lands in place as if it were complete, and the failure does not say which file was missed. When the disk is too small, the copy keeps trying every later file instead of stopping, and never says that the disk is full or how large the file was. A folder export cut short by killing the program leaves a half-built hidden folder behind for good. Placed folders should also get the same permissions as any other new folder the user makes.

Today a folder copy writes its files straight into the destination. When one entry cannot be copied, here a device file whose name is not valid UTF-8, the job fails, but the folder remains with the files that did copy. The existing undecodableNameIsFailure test even expects odd.epub with only good.txt in the output. A user who sees that folder has no way to tell it is incomplete, and the failure count does not say which entry was missed. I want the job to report the missed paths through FailedItems. In delete mode it should also report the folder itself, since the folder cannot be removed while the undecodable file is still inside it. The partial copy should leave nothing at the destination.

The clean way to get "nothing or whole" is to build each folder export in a private hidden folder next to the destination, named with a ".tarnwick-" prefix, and rename it into place only when every file has arrived. An ExportFolderBuild object can own that: Create makes the work folder, WorkPath exposes it, and Place moves it to the final name. If the object is destroyed without placing, it discards the work folder. I could delete a partial destination after the fact instead, but that risks removing something that was already there, and a reader could still see the partial folder while the copy runs.

Staging brings two follow-ups. First, a temporary folder is probably created with a restrictive mode, so after the rename the folder and its subfolders would not match what the user's umask gives new folders. placedFolderHasUsersMode checks that the root and Documents of a CAppCopyThread export end up with 0777 & ~umask. Second, if the process is killed, the destructor never runs and the hidden folder stays forever. So every staged folder gets recorded in a list under the generic data location, with each path in hex because a chosen folder may contain any byte. At the next start, RemoveLeftoverExportFolders deletes only what that list names. A hidden folder of the same form that we did not record must survive, a second call must find nothing left, and a folder that Place finished must never be treated as a leftover.

For the full disk, the copy threads need to compare each file's size with the free space before writing it. On failure they should stop, set DiskFull, and keep the file's size in DiskFullSize, so the message can say how much room was needed. To test this without filling a real disk, the free-space lookup should be replaceable: amd::SetFreeBytesQuery takes a function, and nullptr restores the real query. A small RAII FakeDisk keeps the override from leaking into other tests.

The full-disk test runs as a data-driven pair, one for a CFolderCopyThread and one for a one-file CUseDataOperThread. Five 3000-byte parts against 2000 free bytes must give exactly one failure, not five, and a DiskFullSize of 3000. Afterwards the output tree may hold only directories, meaning the levels above the export. No file, no partial file, no ".tarnwick" work folder, and nothing named after big.epub may remain.

Other code will also need to change. The window's export messages probably gain a line naming the failed items, so tests that compare the whole warning text should compare only its first line. The application startup probably has to call the leftover cleanup. I will check both when I get to them.